The file that calls every part of the handheld kit, so the imports test can check what the kit's code pulls in, is out of date. The kit now fills a notice by name, takes no argument to `Status`, returns a result from `Withdraw`, and offers log texts for results and events. The file should use each of these so the imports check covers the kit as it is now.

The file is compiled but never run. Today it builds the `LinkNotice` with braces, calls `link.Status(0)`, and drops whatever `Withdraw` gives back. `LinkNotice` now has `SetKey`, `SetPortrait`, `SetSender`, `SetText` and `SetTime`, and `Withdraw` now returns a `LinkResult`. The header seems to add `LinkResultText` and `LinkEventText` as well. `Status` probably takes no argument any more, which would mean `Status(0)` no longer builds; I still need to check that in the header. Braces still work, since the notice stays an aggregate. I switch to the chained setters anyway, because this file exists to touch every call and the setters are now the documented way to fill a notice.

The two text functions are inline and return constant texts. If their results go unused, the compiler may drop the calls. So I store them in a `volatile` pointer at file scope, once for `LinkEventText(event.kind)` and once for the text of `Withdraw`'s result. The imports test should still be built and run against this file. The new text functions are probably switch statements over constants and should add no import, but I should confirm that rather than assume it.